The two `scheme` accessors on `Settings` are one-liners that run past the line-length limit the rest of the codebase is being brought under. Wrap them to the project's brace and length style so a formatter check passes and the struct reads like its neighbours. Behaviour must not change.

Today `Settings` has a mutable and a const `scheme(colors::Target)` accessor. Each indexes `schemes` with `at` after a `static_cast<std::size_t>` of the target, and each is written on a single line. Both lines exceed the column limit. The surrounding formatting work wraps long calls and initialiser lines, and places the opening braces of classes and anonymous namespaces on their own line. These two accessors are what a formatter would reflow in this struct. The short member initialisers above them fit as they are.

I'm only breaking each accessor into a body with braces on separate lines. I'm keeping the same signatures, the bounds-checked `at`, and the cast. A shorter name or an alias would change call sites for no gain. No callers need touching. No new test is needed. The existing suites that use `scheme` for colour settings should still build and pass. A formatter check over the file should then report nothing.